When a launch or quit step fails by answering "no" instead of throwing, the log line only says "<sequence>: <step> failed" and gives no reason. The power monitor calls are the clearest case: beginActivity and observe can fail because there is no login manager or no system bus, and that cause is lost. Steps should be able to report why they failed, and the log line should carry that reason the same way it already does for thrown exceptions. Steps that answer a plain true or false, or return nothing, should keep working.

Right now GuardedSteps::runStep takes a function returning bool. If it returns true the step succeeded. If it returns false, reason stays empty and the line says only that the step failed. Exceptions fill reason with e.what() or "unknown exception". So a step has no way to say why it failed without throwing. Throwing would misuse exceptions for an expected condition such as a missing login manager. The monitor's beginActivity and observe answer bool, so the delegate's launch log loses the cause.

I'll change the core step type to return an optional string: nullopt means success, and a value is the reason, which goes into the line like an exception message. The void and bool overloads of run should probably keep adapting to it. Void is success. Bool false becomes a failure with no reason, so its line stays "Quit: flag step failed". The power monitor interface, and probably the fake with its activityProblem and observeProblem fields, also move to returning the optional problem. The delegate sets activity_ from !problem and returns the problem, so activity() still reflects the hold.

The failure-case test gains an "answers a problem" row that expects "Launch: middle failed: no system bus". The throwing rows are kept, with their lambdas retyped to the new return type. The success test should check that void, true and an empty optional all succeed. It should also pin down that a plain false still fails, and that the only line logged is the reason-less one. Separately, I'm moving the header include below the standard includes and adding the optional include.